Copying a stored file whose data is scattered across the archive in runs of a few KiB each costs more than it should. Today every such run is first read into the copier's buffer and then written out, so each byte is copied twice and each run costs its own read. Where the archive can be viewed as a mapping and the output can take gathered writes, those runs should go from the archive's view straight to the output. The result must stay identical to today, including when the archive is cut shorter while the copy runs or the data turns out damaged.

Right now `plan` splits each piece into runs. Large ones are marked direct and handed to the host copy. The rest are gathered: `start_reading` sizes the buffer and reads them in, on the helper thread for pieces of at least `READ_AHEAD_MIN_RUNS` gathered runs, and `finish_reading` covers whatever the helper has not claimed. `commit` then writes the buffer up to `short_run`. Every gathered byte therefore passes through `read_at` into `piece.buffer` and then through `out.write`. For runs of several KiB the archive's mapping already holds those bytes, and the output could take them directly in one `writev` per batch. That saves a copy and a system call per run.

I will make this a per-piece decision in `plan`. The piece is written straight out of the view when the output says `takes_gathered()`. It also needs at least `VIEW_MIN_RUNS` gathered runs, gathered bytes averaging at least `VIEW_MIN_AVERAGE_RUN`, and `source.view()` returning non-null for every run. The thresholds matter. With few runs a read per run costs no more calls than the gathered write plus the check after it. With 512-byte blocks the batched copy on the helper overlaps its cache misses, while the kernel copy takes them one after another on the calling thread. I cache `takes_gathered()` once per `copy` so `plan` does not ask the output for every piece. A viewed piece gets no reading: `start_reading` returns early, and `finish_reading` must not call `read_gathered` on it.

I keep the existing `commit` path and branch into a separate `commit_viewed`, so the read path stays as it is. `commit_viewed` walks the runs and collects slices of the view. When it reaches a direct run it first writes the pending slices, so output order is preserved, and then calls `append_direct`. Before that call it sets `flushed_` to the run's `at`, because a refused host copy falls back to the buffer at that position. `write_slices` therefore flushes that leftover buffer content before its own gathered write. WriteFailed throws the usual write failure. SourceFault and Unsupported report false.

The hard case is an archive cut shorter during the copy. If a slice touches a page that is gone, the kernel fails the `writev` with EFAULT, which shows up as SourceFault. But a file cut in the middle of a page shows zeros for the rest of that page rather than failing. So a successful write is not enough. After each gathered write I also ask `source.still_holds(end)`, where `end` is the furthest run offset plus length written from the view. I ask that whatever the write returned. If either check fails, the output holds an unknown part of the piece, so I truncate to `committed_` and redo the piece with `read_and_write`. That reads each run with `read_at`, writes what it got, and throws `DataError` at the first short run. The bytes before the damage therefore end up the same as on the ordinary path. If the chain is damaged after the runs, I throw `DataError` at the end, since the slices are already written and there is no buffer to hand to `damaged`.

Beyond this file, the output interface needs `takes_gathered`, `write_gathered`, `Slice` and the status enum. The POSIX output needs a `writev` loop that works in batches of IOV_MAX vectors, steps past partial writes and maps EFAULT to SourceFault. The source needs `view` and `still_holds`, and the piece needs a `viewed` flag.

Tests should cover several things. A scattered archive with 4 KiB blocks should copy byte-exact through the viewed path. Pieces that mix viewed runs with direct runs should keep their order, including when the host copy is refused. Truncating the archive mid-copy, both on a page boundary and in the middle of a page, should produce the same output and DataError as the read path. A damaged chain should still report the error. An output without gathered writes, and runs of 512 bytes, should stay on the buffered path.